The word naming what a command does to a machine's rows ("read", "written" or "compared") lives only inside this file, where it fills the machine result's doneWhat. Other code needs the same word for a command, for example to word its own summaries. It should be able to get it from here and stay consistent, rather than keeping a second copy that could drift.

Right now WordOfRows sits in the anonymous namespace. It maps ReadAll to "read", WriteAll to "written", and every other command to "compared". The Machine constructor uses it only to set result_.doneWhat. Because it has internal linkage, nothing outside this file can call it. Anyone else who needs the word would have to duplicate the switch, and that copy could fall out of step the next time a command is added.

I'll move the function out of the anonymous namespace, rename it RowsWord, and declare it in the header beside FleetJob, with a comment listing its three words. A free function fits better than a Machine member, because the word depends only on the command and callers may not have a Machine at all. Its behaviour stays exactly as it is, including the default branch for anything that is not ReadAll or WriteAll. The constructor switches to the new name. The other users probably still need a look, to be pointed at it. A test should check the three words: ReadAll gives "read", WriteAll gives "written", and any other command gives "compared".